The scoped environment-variable helper lives privately in one test file. It sets or unsets a variable and restores the old value when it goes away. Other tests now need the same behaviour, for example to control PATH. They should share one helper from the common test-support code instead of each carrying a copy.

The test file defines a local Env_Var class in its anonymous area. Its constructor saves the current value from std::getenv, then calls setenv or unsetenv. Its destructor puts the saved value back, or unsets the variable if it had none. A new PATH lookup in the host process code (Find_In_Path, which falls back to "/usr/bin:/bin" when PATH has no value) probably needs tests that set or clear PATH. Copying the class again would duplicate logic that is easy to get subtly wrong. So I am moving it into testing_support: the header declares it and the .cc holds the two bodies. The file then only needs a using-declaration and can drop its <cstdlib> include, while <optional> stays. The header now includes <optional> itself.

While moving it I am deleting copy construction and assignment. A copied guard would restore the variable twice, and a copy made after another change would restore the wrong value. name_ stays a raw pointer, so callers must pass names that outlive the guard, such as string literals. Existing tests in this file should behave exactly as before. A test for the shared helper should pin down two cases: a previously unset variable ends up unset again, and a previously set one gets its old value back.